The Manchester stage tests still expect the old behaviour, in which a missing input or an output that cannot be created only logs a line and the stage returns quietly. The stages now end the run in those cases. The full-disk test also relies on a symlink to /dev/full. That device does not exist everywhere, and a link at the working file's place is now refused as an output. The tests should check that each of these failures ends the run, and they should simulate a full disk in a way that works on any machine.

Right now MissingInputLeavesEverythingAlone calls ManchesterDecoder directly and then checks only the log, InputFileSize and the earlier cvcdu.man. UncreatableOutputIsReported calls RunOn on a folder at cvcdu.man and expects nothing more than the log line and an InputFileSize of 2048. The stages elsewhere now end the run with a reason when they cannot open a file, so the Manchester tests need the same expectations. For the missing input I use testing::RunEnd and require that it returns a non-empty reason. For the uncreatable output I expect RunOn to throw StageError. The existing checks stay as they are: the single log line, InputFileSize staying at 1234 or being measured at 2048, and the old cvcdu.man bytes left untouched.

The full-disk case is the bigger change. A symlink from cvcdu.man to /dev/full no longer exercises the write path. The other stage tests now show that a link at a working file's place is refused when the file is opened, so the failure would come from the wrong place. /dev/full also isn't present on every system. Instead I use the shared FileSizeLimit helper from tests/support with a 1 << 16 byte cap. I give it a real 1 MiB input of 0x55 bytes at a MN2_20181231_101530.bin path, which probably has to be a name the stage accepts, and I call ManchesterDecoder on the host directly so nothing else sits between the limit and the stage.

The test has to establish two things: the stage throws StageError, and "Write output file failed!" appears in the log. I keep the FileSizeLimit in scope while the stage runs. Its destructor probably needs a look to confirm it restores the limit and any signal handling, so that later tests are not affected. The other stage test files switch to the same helper, which keeps the approach consistent across the suite.